velmora-snap cannot tell anyone how long it takes to compose a frame. World authors want a way to time the view of a world from the command line and compare it with the bare cost of clearing the buffers. That way they can see whether their world is slow to draw.

In run, after report, the tool optionally writes the plan and then the frame, the frame through the same procedure that has already replayed the keys. Timing belongs at that point, after report and the plan but before the frame is written. Then the view being timed is the one the keys and --at/--heading left behind, and the frames we write are unaffected. The option parsing already yields an optional frame count in options.bench, bounded by kMostBenchFrames and refused alongside --check. So here I only call benchFrames on the procedure with that count and hand the result to printBench on std::cout. Keeping the measuring and the formatting in FrameBench, not inline in run, keeps run a list of actions.

The test should pin the output format: three lines, "frame median", "floor median" and "ratio". The floor should be above zero, and the ratio should agree with frame divided by floor within rounding. Argument tests should reject 0, 100001, 2.5 and --bench combined with --check.